In HTTP mode, a request for a trace name that was listed as a regular file but has since been replaced by a FIFO hangs forever in the open, waiting for a writer. The server should refuse anything but a regular file, without waiting. Command-line runs should still read FIFOs, as cat does.

Today openInputFile stats the name and throws if it is a directory. Otherwise it always calls LocalLines::openFile. That open is blocking, so a FIFO under the name holds the request until a writer appears. A check on the path alone cannot close this: the name can be switched between any earlier look and the open. So the open itself must never wait, and the kind has to be checked on the opened descriptor. I want a separate LocalLines opener that opens with O_NONBLOCK, runs fstat, rejects anything not S_ISREG with "not a regular file", and then clears O_NONBLOCK so reads behave as in openFile.

openInputFile chooses that opener only when profile.serverMode is set. The CLI path keeps openFile, so FIFOs still work there. The header comment needs a note about this. Tests should cover a plain file, a symlink to a file, and a FIFO, a symlink to a FIFO, a directory and /dev/null, each refused at once. They should also cover a missing file, whose error names the path. The test needs a timeout fallback that opens a writer, so a regression fails instead of hanging.